A query that selects every match over a large project builds a full value object for each hit before anyone looks at the result. Often only the number of hits is read. Memory and time then grow with the hit count for no benefit. I want such results to cost only a few bytes per hit until the items are actually used. The array must behave exactly as it does today in every other way.

Today the query's Result creates one TValue per hit, sets it to vkObject with the identifier as text, and adds it to the result array. On a big project that is one allocation and one string per hit, even when the caller only wants ItemCount. I'll give TValue a way to hold an array of object references as raw 32-bit identifiers and build the items on first real use. I'm storing the identifiers in text_, which an array does not otherwise use, so every TValue doesn't grow by a separate vector. A flag marks the pending state. Because building happens from const accessors like Text, GetItem, Equals and packing, the flag, text_ and items_ become mutable, and a const BuildReferences turns the identifiers into items and empties text_.

Text() has to build first, or it would leak the identifier bytes; a test should expect an empty string. ItemCount answers from the byte length without building. CheckIndex, AddItem, Equals (on both sides), Compare and PackInto must build first, and IsDateTime and IsBoolean must go through Text(). Clear resets the flag, and Assign copies both the bytes and the flag. An empty identifier list is simply an empty array, not pending. The test should show that a compact array matches a hand-built one through ItemCount, Text, PackValue, Equals both ways, Compare, Assign, AddItem, an out-of-range GetItem and the empty case.